When the classic reading refuses a PDF 1.4 file built on a cross-reference stream, the command line always adds the hint that `--modern` can read it. That is wrong when the file is damaged beyond what the modern reading accepts, for example when its catalog is missing. The modern reading refuses such a file too, so the hint sends users to an option that fails. The hint should appear only when `--modern` would actually read the file.

The classic analyzer refuses a cross-reference stream under an older header with the "needs modern reading" refusal. It does so even when the root object is not a catalog, because it gives up on the structure before it ever looks at the root. The command line, and probably the main window too, takes that refusal as enough reason to print the advice line. So a 1.4 file with an xref stream and a root of `<< /Kind /Other >>` prints "相互参照テーブルの位置が不正です。" followed by the `--modern` advice. That promise is false: the modern reading rejects the file for the missing catalog.

The refusal type alone cannot tell the two cases apart. Only a load with the modern reading shows whether it reads the file. The advice should therefore depend on that check and not on the kind of exception the classic reading throws. Adding a new refusal kind to the classic analyzer would mean repeating the modern reader's validation there, and the two would drift. The refusal message itself stays as it is; only the second line goes away.

In this test file I give `XrefStreamUnderAnOlderHeader` a `withCatalog` flag that defaults to true, so the existing case keeps its catalog and its advice. The catalog-less variant then expects the refusal message with no advice line. The window tests need the same helper change and a matching case that expects no advice. The analyst tests should pin down that the classic reading still throws the modern-reading refusal for this file, and that the modern reading refuses it as well.